Several rule test files each carry their own copies of the same small helpers: one that makes a lesson, one that makes a plan row, and a few lines that set up an empty school on a six-lesson week. The copies have already drifted. In most files a new lesson defaults to generated, but in the placement tests it defaults to preset, so a reader cannot tell what a bare call means without checking that file. I want one shared way to build these test schools, with a single meaning in every test file, and no change to what any test checks.

Right now the course-rule tests define `lesson`, `row` and `week6()` in an anonymous namespace. The hard-rule, joint-row, hand-move, FET exchange and placement tests each keep their own near-identical `row`, most also a `lesson`, and several build `School s; s.timetable = Timetable(Week::ofLessons(6));` inline. The `row` copies are the same everywhere: set class, course, teacher and count on a fresh `PlanRow`. The `lesson` copies differ. In the course-rule and hard-rule files `origin` defaults to `Origin::Generated`. The joint-row and hand-move copies take no origin and always use Generated. The placement-rules copy defaults to `Origin::Preset`. The FET test has no `lesson` at all and writes out the `Lesson{...}` aggregate for its one preset lesson.

The cause is simply that each test file grew its own builders. It matters because the one real difference, the default origin, is invisible at the call site. A test that quietly depends on a lesson being preset or generated can then read as if it meant the other.

I will put these into one header, `SchoolBuilder.h`, included by each test before the project headers. It will hold `lesson` with a Generated default, since that is what most files already assume, along with `row` and `emptySchool()`, which returns a `School` whose timetable is a six-lesson week. `emptySchool()` replaces both `week6()` and the inline two-line setups. I considered keeping Preset as the default for the placement file through an overload or a second helper. That would keep the ambiguity I want to remove, so instead every placement-test call that relied on the Preset default passes `Origin::Preset` explicitly. This covers the adds in `indexesFollowAddingAndRemoving`, the lesson on Monday 4 in `levelsOfPeriodsFollowTheCourseCells`, and the unnumbered lessons. The one call there that already passed `Origin::Generated` stays as it is. The FET test's literal preset lesson becomes `lesson("101", 2, 3, "IT", "TIT", Origin::Preset)`, which builds the same value.

There are a few edge cases. `indexesFollowAddingAndRemoving` builds a bare `Timetable(Week::ofLessons(7))` and not a school, so it keeps its own seven-lesson week rather than going through the builder. The hand-move test's `doubleLessonsMoveWhole` sets `art.doubles` on a row after building it, which still works because `row` returns a plain `PlanRow`. Helpers that really are local, such as `has`, `against`, `playground` and `limit`, stay in their files. Files that used the joint-row or hand-move copies never passed an origin, and those calls now get Generated by default, which is what they had. I also need to confirm that no other file defines its own `lesson` or `row` that would clash once the header is included. The header must also be on the test target's include path.

The header's helpers must not collide across files. Since each file had them in an anonymous namespace, I will define them `inline`, or keep them in an unnamed namespace in the header, so the separate test executables and any shared object link cleanly.

No test gains a new assertion. The check is that every existing test still passes with the same expectations, including the exact message texts such as the one about 超过每天节数. That tells me the consolidation changed only where the builders live. The placement tests are the ones to watch, because there a silent switch from Preset to Generated could change results. Passing the origin explicitly there is what keeps them pinned.